For benchmarking startup latency we want to know when the first picture of the media actually appears. Today nothing reports that moment. With G_MESSAGES_DEBUG=brindlemar set, the player should log one debug message with a monotonic timestamp when the first picture is ready. This must work whether video goes through the OpenGL path or the software path.

The OpenGL video widget draws frames in onRender by calling mpv_render_context_render. Nothing outside the widget learns that a picture was drawn. Its only callback out is the attached-changed one passed to the constructor. The software path already has a per-frame hook in the player's callback list, where softwareVideo_->newFrame() runs. So the OpenGL side is the gap. I'll give OpenGlVideo a second constructor callback, rendered, and call it right after rendering. I'll store it beside attachedChanged_ and null both in the destructor before destroy(), so a late render can't reach back into a dying player.

Both paths then call one player method. It logs only once loaded_ is set, and only the first time. std::exchange on a firstPictureShown_ flag handles that. Firing after mpv_render_context_render is the closest point to "drawn" that this code has. The header comment for the constructor and its declaration must change too. A check should confirm exactly one message per load on either path, and none before loading.